The model layer has been reorganised: headers have been split and renamed, some helpers now take const pointers, and the room-evaluation record's teacher field has a shorter name. The session-evaluation source still uses the old layout. It includes headers that no longer exist, writes the teacher field under its old name, and casts away const just to ask how many cells a room's grid holds. It needs to build against the new model layer with no behaviour change, so that room choice and position scoring work as before and the const casts go away.

Today the evaluation file pulls in `model/Codigos.h` for the preference-code helpers. In `ElegirSala` it walks the candidate rooms, takes the room's `Cuadro` as a `const char*`, and passes it to `CapacidadCeldas` through a `const_cast<char*>`. It also reads and writes the per-room scratch slot `AulaEvaluacion[r].Profesor` in four places. `ElegirSala` checks whether the slot is unused and, if so, decides `Plazas`. It stores the chosen teacher once a best room is found. `EvaluarPosicion` resets every slot to `NO_USADO` up to `NumAulasEvaluacion()`, then seeds slots from lines that already have a room.

The cause is the model-side reorganisation, not a fault in this logic. The preference-code header is now `model/CodigosPref.h`. The room record's field is `Prof`. `CapacidadCeldas` now accepts a const pointer, which makes the cast both unnecessary and misleading. Elsewhere the same reshuffle renames `Faltas.h` to `Incumplimientos.h` and lets `CuentaFaltasCodigo` take const occupancy arrays. I follow the same pattern here. `OcupAula` is probably declared in the new `model/Ocupacion.h` now rather than arriving transitively, so I include it explicitly. I also bring in `<algorithm>` directly instead of relying on another header to supply it.

I could keep an alias header named `Codigos.h`, or a `Profesor` accessor, so that untouched callers keep compiling. I would rather not. A shim hides which code has moved, and the sibling files in this change all switch to the new names directly. So I update the references in place. Dropping the `const_cast` is the right fix, not a cosmetic one: with the new signature the cast would only hide any future attempt by the callee to write through a pointer it was handed as read-only.

Edge cases are about keeping semantics identical. The `Prof` slot must still start as `NO_USADO` before each position evaluation, because `ElegirSala` reads that sentinel to decide whether to recompute `Plazas`. The guard `p.Aula < nAulas` before seeding stays as it is. The order of `Bombear()` relative to the reset also stays, so that stop and skip requests still reach an evaluation in progress. I need to look over the rest of the project for any remaining `.Profesor` uses on `AulaEvaluacion` and any other `Codigos.h` includes. The compiler will flag them, but the renames should land together.

For tests, the pure refactor should leave outputs unchanged. I would run the existing generation scenarios and compare chosen rooms (`AulaElegida`) and the scores from `EvaluarPosicion` against the current results. One case should cover a room with `MAXALUM` zero and one a room with a real teacher and `AlumnosProfEvaluacion` set, so that both `Plazas` branches are exercised. A build check confirms that no const casts remain at the `CapacidadCeldas` call.